The row of tool buttons above the diary page (Delete, page break, Wrap) is a regular main-window tool bar. It can show a drag handle and an overflow menu, which this fixed row never needs. It also sits in the window's tool bar area and not in the page column, so the page layout is harder to pin down. Separately, the startup work that runs when the window is first activated never runs if the window manager does not activate it, for example when the diary starts minimized or behind another window. Both should behave predictably.

Right now BuildToolBar creates the row with addToolBar, turns off moving and floating, and sets text-only buttons. To space the buttons it puts a 3-pixel spacer widget after each one. Because it is a QToolBar, Qt can still draw its handle and fold buttons into an extension menu when the window is narrow. It also lives outside the central widget, so the central column built in BuildPage does not own it. The startup path has a similar gap. event() calls FormActivate only on QEvent::WindowActivate, and some window managers never send that to a window that starts minimized or behind another one. In that case the first-run work just never happens.

I don't want to keep patching QToolBar. Hiding its extension button and handle through styles would be fragile. Instead I'll make toolBar_ a plain QWidget with a QHBoxLayout: margins of 4 and 2, spacing of 3 in place of the spacer widgets, and a stretch at the end so the buttons stay on the left. BuildPage then adds toolBar_ at the top of the column, above ringPanel_. That means BuildToolBar has to run before BuildPage, which I need to confirm. The buttons get Qt::NoFocus so clicking one does not take keyboard focus from the editor. The header changes the member type to QWidget* and drops the QToolBar forward declaration, and the QToolBar include goes away. Other code that treats toolBar_ as a tool bar, for example the formatting toolbar that is meant to join it later, still needs a look.

For startup, on QEvent::Show while startingUp_ is true I queue FormActivate with a zero-delay QTimer::singleShot, so it runs after the show events have been handled. The edge case is a normal start, where WindowActivate also arrives and FormActivate could run twice. I have to check that FormActivate guards on startingUp_ and clears it, so the second call does nothing. The same check covers later Show events, such as restoring from minimized.

Tests should pin down the page geometry measured from the ring panel's edges at more than one window size: the date label, the editor, the bottom line, and the action panel height. Where possible, a test should also check that the startup work runs once when the window is shown without being activated.